The trash confirmation dialog can't be answered from the keyboard: Enter does nothing. The dialog also doesn't show up right away. It appears only after the next mouse move or keypress, because the app sleeps between inputs. Pressing Delete should bring the dialog up immediately, and Enter should confirm it the way Escape already cancels it.

The app repaints only on input or when `app.repaint_after` asks for a frame. ImGui keeps an auto-resizing window hidden during its first frame while it measures it. So when `pending_delete` is set, `draw_trash_dialog` draws an invisible window, and the visible frame waits for the next event. I'll have `draw_trash_dialog` return `ImGui::IsWindowAppearing()`, captured right after `Begin`. The early-cancel path returns false. `update` then sets `repaint_after` to 0.0 when the dialog is appearing. I'll do the same when `actions.list` is non-empty, because applied requests such as opening a dialog or building a list should show at once too.

For Enter, I'm mirroring the Escape check with `IsKeyPressed(KEY_ENTER, false)`. `KEY_ENTER` moves into the shared key header, and the static_assert against GLFW gets extended. A quick tap can happen entirely between two frames, and then ImGui never sees the key down. The GLFW key callback therefore holds the release back until a frame has seen the press, and the held key is released after `Render` with an immediate repaint. A test should cover three things: the dialog is visible on the frame after it is opened, a quick Enter tap confirms, and Escape still cancels.